The sensitivity analysis takes the workspace by value and changes its copy by creating any input section not yet touched. Sensitivity should read the workspace through a const reference and leave it unchanged, as the search, report and def-file writer now do.

Right now `sensitivity(Workspace)` copies the workspace and calls `pavement()`, `traffic()` and `axles()` on that copy, so that every later copy starts from the same texts. It only has to do this because `searchDesignThickness` took a mutable workspace that created sections while reading. That search now takes `const Workspace&`, and a section not yet created reads as its initial texts. So the priming calls can go, and `sensitivity` and the internal `search` can take `const Workspace&`. `searchWith` still copies the workspace, because it writes the changed value. Editing that copy through the non-const `sensitivityText` creates the section there and nowhere else.

Callers that only want to read an input's text need an overload that works on a const workspace. I'll have both overloads share one switch through a template helper. That keeps the two mappings from drifting apart, and it's better than a const_cast.

The `DesignPeriod` case breaks to the shared return so it isn't written twice.

Tests should check two things. First, a workspace with untouched sections comes out of `sensitivity` unchanged. Second, its base and varied cases match what they were when the sections were created up front.